When a run-length BMP (RLE8 or RLE4) is read from a stream with more data after it, and its codes stop cleanly between two codes before the picture is finished, with no end-of-bitmap code, the reader treats the file's stated size as too small. It then takes the rest of the stream as part of the image. That swallows whatever follows and leaves the stream position wrong. A file like that is complete: the rows not coded stay at colour 0. The reader should trust the stated size in this case. It should look past the stated size only when the data really ends in the middle of a code.

Today ReadBmp checks the header-only LeastFileSize against the declared size. For run-length files it then reads declared + 2 bytes, capped by what remains, and walks the codes with Runs set. The aim is to walk "one code past the stated end" and see whether the codes go on. If the resulting least exceeds declared + kFileHeaderSize, declared becomes remaining and the whole rest of the stream is taken. The trouble is that WalkRle stops only at an end-of-bitmap code, the end of the last row, or the end of its data. A file whose codes stop between two codes before the picture ends has none of the first two. The walk runs on into the two extra bytes, reads them as codes, reports a length past the stated end, and the file grows over the trailing data.

The cause is that running out of data looks the same to the caller whether it happens cleanly between codes or halfway through one. Only the second case shows the stated size is short. So I want WalkRle to report, through an optional Cut out-parameter defaulting to nullptr, whether the data ends inside a code. That covers two cases: a delta whose two offset bytes aren't there, and a single byte left over (i + 1 == Size) while y < H, which is half of a two-byte pair. When the walk ends at an end-of-bitmap code, it should return i at once instead of breaking out of the loop. Breaking out would let the trailing half-pair check fire on a file that ended properly. In LeastFileSize, a cut walk sets codes to size + 1, so the least size is more than the N bytes given. A clean walk keeps whatever WalkRle returns, still floored at 2.

I could keep reading declared + 2 bytes and try to judge what the extra bytes mean. But anything after the stated end may belong to someone else, so peeking at it can't tell a missing end-of-bitmap from a truncation. Reading exactly declared bytes and asking only "did the data stop mid-code?" answers the question from the file's own bytes. Because nothing past declared is read any more, the MaxFileBytes guard should become declared + kFileHeaderSize instead of that plus 2.

Edge cases. A single leftover byte once y has reached H is not a cut, since the picture is already complete. An absolute run that goes past the end already gives Size + 1 by the existing contract, which forces the rest of the stream as before. A file with an end-of-bitmap code behaves as it did. A delta whose offsets reach the end exactly is a clean stop. For RLE4 the same logic applies, because codes are byte pairs either way.

The header-only path with Runs false still counts one code. The comment on LeastFileSize should change from "needs N bytes or more" to saying that a walk that runs out or ends inside a code needs more than N bytes. The ReadBmp comment should explain that codes which stop between two before the picture ends are a file without its end-of-bitmap code, and what follows is not its own. Other callers of WalkRle that pass no Cut should probably behave as they do now, though the early return at end-of-bitmap is worth a check against them.

A test should build small RLE files with no end-of-bitmap code, append a few bytes, and check two things: the pixels match decoding the file alone, and the stream position ends at the file's own size. Good cases are an RLE8 row then end-of-line, an RLE8 row then a complete delta, and an RLE4 absolute run followed by an encoded run.